The permit renewals source no longer matches the project's formatting style. A few statements in BeginRenewal, BeginReprint and DeleteReprintQuestion run past the configured column limit, so the formatter flags the file and any edit nearby produces unrelated reformatting noise. I want this file brought into line with the same style the rest of the codebase is being normalised to, so that formatting checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

The code itself is fine. BeginRenewal copies UNIQUEKEY from the permit into PERMITKEY on the new renewal row. BeginReprint copies UniqueKey into PermitKey on the reprint. DeleteReprintQuestion builds the "Delete Reprint for … ?" prompt from the formatted ReprintDate. The problem is length: each of these has one statement with a long chain of FieldByName(...).SetValue(...FieldByName(...).Value()) calls or nested calls, and those lines are wider than the formatter allows. Nearby files are being reflowed to the same rules. Short bodies get joined onto one line, long statements are rewrapped, and includes are re-sorted case-insensitively, such as dmPermits.h and dmAccess.h. So this file needs the same treatment.

I'll wrap each long statement the way the formatter would. The .SetValue(...) continuation goes on the next line with extra indentation, and the FormatDateTime argument breaks after the opening parenthesis. I could pull the copied values into local variables to shorten the lines, but that restructures code in what should be a pure whitespace pass. It would also make this file differ from what the formatter produces, so the next run would fight it. Lines that already fit, such as the PERMITNO and PERMITTYPE assignments, stay as they are.

Nothing else in this file has to change, and no behaviour moves. The string literals, the field names and the order of the Append and SetValue calls stay identical. The check that matters is that the formatter reports this file as clean and that the existing permit tests still pass unchanged. No new test is warranted for a whitespace-only edit.